Gathering variables for an import reads each facility database strictly one after another: open, read the data-table columns, list the enabled variables, close. With many facilities, the connection set-up dominates the run. The facilities should be read several at a time. The recorded results must stay the same: same facility order, same unreachable facilities with their causes, and partial results kept.

Today ReadVeskOxil walks the FACILITY rows and, for each usable row, calls GatherFacilityVariables. That function builds a ConnectionManager, configures and opens the connection, and reads the columns into m_facilAinfo. It then adds each enabled Varid through ADHOCAddVariable and closes the connection. On failure it returns false with a cause, and the caller puts the facility into m_unreachable. Every facility waits for the previous one's login and queries, so the total time grows with the facility count.

I plan to collect the usable facility names first, then hand them to a read-ahead helper that reads a bounded window of them on worker threads. Configuring the connection stays on the calling thread, in a static ConfiguredConnection. That keeps the ConnectionManager and any message box off the workers. A null connection with a cause becomes an already-finished result, so no thread is started for it. The workers only open the connection and read, which needs ReadDatatblIColumns to be reachable as a static from outside. All writes to m_facilAinfo, m_facilVars and m_unreachable happen in TakeFacilityRead on the caller's thread, in list order. That is why I don't record results as they finish. Stop signals must stay blocked in the workers so that SIGTERM and SIGINT still reach the handling thread. I am also adding m_listedVariables, probably to keep per-facility variable sets for the recording step, and its use still needs checking.

Tests should cover several things. Results must be recorded in facility order regardless of which read finishes first. A configuration failure and an open failure must each mark the facility unreachable with its cause, and columns or variables read before a failure must be kept. An empty facility list must do nothing.